The BG cell bit layout (tile index, horizontal and vertical flip, palette) is spelled out in several places. The BGPUT parser uses raw magic numbers, and the tile code's definitions come via a header that pulls in the parser. Each place should share one layout definition so the copies cannot drift apart.

In its comma handling and at line end, the BGPUT parser builds a cell value with literal numbers. It rejects a tile of 1024 or more and a palette above 15, adds the palette times 4096, and ORs in 0x400 and 0x800 for the two flips. Those same bits are also defined as named constants in the tile header, with FlipH at bit 10, FlipV at bit 11, a 0x3FF tile mask and a palette shift of 12. That header includes the parser header, which probably only worked by accident. The renderer masks cells by hand, and map_cells uses 0xFFF. I want one shared layout header with the constants and small accessors, and every user reading from it.

In the parser I replace the literals with the shared names: a tile-count bound, a palette maximum and a shift. The bounds must stay identical, so 1024 stays exclusive and 15 stays inclusive. The shift form must produce the same value as multiplying by 4096, so it stays 12. The tile header should drop its constants and include the new header. map_cells should spell 0xFFF as mask plus flips, and the renderer should use the accessors. Tests should pin the BGPUT cell values for the flip and palette edges (palette 15 accepted, 16 rejected, tile 1023 accepted, 1024 rejected) and confirm rendered output is unchanged.